Several user-visible texts still bypass translation, so a localized build shows them in English. One example is the "no archive" error when a pass cannot be read from the archive. These should go through Qt translation so a translator can localize them. The controller also carries a stored parent widget it no longer needs.

When `ReadPass` finds that `worker.ToRead(error)` returns no store, it builds the error with `Located(shown, error.empty() ? "no archive" : error)`. That passes the literal "no archive" down as a plain string, so lupdate never sees it and a localized build shows English. I want the empty-error case to be a `tr()` string in the controller's own context, joined to `shown`. I keep the colon and space inside the translatable text, because some languages punctuate that join differently. When the store layer does supply an error, I still route it through `Located(shown, error)`. Those messages come from lower code and stay as they are. A test should check that a failed read with no store error reports the shown location followed by the translated ": no archive" text.

This fits the wider pass that moves menu captions, file filters, the UTC suffix and the record-position text onto proper translation contexts. While here, I drop `dialog_parent_`. The constructor already hands `dialog_parent` to `QObject` and to both choosers, and nothing else seems to read the member. I remove it from the header too and let the compiler confirm there are no other uses.